The C++ sources are laid out inconsistently. In some files the project's own headers come before the Qt and SQLite ones, and in others they come after. Case labels inside switch statements sit at the switch's indentation in some places and are indented one level in others. Line wrapping also varies from file to file. We want one formatting style applied across the whole tree, with include groups ordered the same way everywhere. Reviews should then stop being cluttered with whitespace noise, and everyone's editor should produce the same layout. Behaviour must not change.

In SqliteStatement.cpp the includes run in this order: the file's own header, then db/Database.h, then the Qt headers, with sqlite3.h last. parameterCount() is written on one line. The switch in bind(const QVariant&) has its case labels flush with the switch keyword, and the sqlite3_bind_text call wraps early. None of this is wrong, but it differs from other files. I want the layout to come from one formatter configuration run over everything, not from hand edits.

The settings I'm settling on order includes as follows: the matching header first, then system and library headers in angle brackets (sqlite3.h, then the Qt group), and the project's quoted headers such as db/Database.h last, each group separated by a blank line. Case labels get indented inside switch. Short functions are not collapsed onto one line. Arguments fill the line up to the column limit before wrapping. Because include order changes, I need to confirm that no header here depends on something an earlier include happened to pull in. sqlite3.h and the Qt headers are self-contained, so moving db/Database.h after them should be harmless, though that still needs checking in each touched file. The same pass touches StatementCache, JournalLayout and the Fdob tests, and probably other files too. It should land as one formatting-only step.

No new test is needed. The check is that everything still builds and the existing suite, including the bind and Fdob tests, passes unchanged. The one thing to watch is that the formatter only reflows string literal concatenations and never alters their contents.